The proxy-credentials test in the JSON-RPC suite builds a proxied request by hand with a lot of setup: proxy host and port, no session persistence, delegate, completion/failure flags, waiting on the event loop. Other tests need the same kind of request. I want that proxied round trip available as one shared test helper, so the test reads as what it checks.

Today the `run` lambda in ProxyCredentialsAreAskedThroughThePrompt builds a NetHTTPRequest for a made-up host and routes it through 127.0.0.1 at the test server's port. It turns off session persistence and makes the KRJSONRPC client the delegate. It sets a done flag from both the completion and failed blocks, starts the request asynchronously, and waits on processEventsUntil. Only the `setUseProxyAuthenticationDialog` call is specific to this test. Other test files are moving repeated plumbing like this into KRTest helpers, so I'll do the same here. The helper goes in a shared support header and takes the server and the client.

The helper must behave exactly like the inline code. It has to keep the failed block, because the refused run ends in error code 3 and must still count as done. It has to keep the EXPECT on the wait, so a hang still fails the test. It has to return the request so the caller can check `error()`. Session persistence must stay off so credentials don't leak between the two runs. The existing assertions stay unchanged and pin all of this down.